When the frame's drawing is concentrated in part of the screen, such as sprites crowded into one area or a busy HUD strip along the bottom, multi-threaded drawing gains little. The rows are split into equal bands, so one thread gets most of the work while the others finish early and wait, and the frame waits for the slowest band. Each band should get roughly the same amount of work, based on what the frame actually draws. The pixels must stay exactly the same whatever the thread count.

Today FlushDrawing picks a band count, which is DrawThreads() capped so that no band is thinner than about 32 rows. It then calls RunInBands(height, bands, DrawBand), and the pool splits [0, height) into equal slices. Each worker computes its own slice from height_ and bands_. Nothing looks at where the held calls land, so a band full of images costs far more than an empty one. Each band only draws rows inside its range and every call reads the same state, so I can move the edges freely without changing the output. That leaves me free to choose them by load.

I'll add a cost estimate per row over the held list. Each call adds its painted width plus a constant for row set-up across the rows it covers. I record that as a difference array, so the cost of a call doesn't depend on its height. An image uses its cell box. A rotated call uses a square of half-size radius·|scale| (+0.5), or half the scaled diagonal when there is no radius. A filled rectangle uses its width, and an outline counts as about two pixels per row. A clear spans every row at an eighth of the target width, because clearing a row is much cheaper than drawing into it. Draw spans are clipped to clipY1..clipY2, and widths are capped to the clip width. I then walk the running total and place each edge where the cumulative cost reaches band/bands of the total. Each edge is clamped so every band gets at least one row and enough rows remain for the bands after it. This also covers an empty held list, where the total is zero. The estimate only needs to be roughly right. Finer bands handed out on demand would balance better, but the existing comment already says thin bands cost more to hand out than they save. I'll keep the vector thread_local so a flush doesn't allocate.

RunInBands now has to take explicit bounds. The pool copies up to kMostBands + 1 edges under the lock, and each worker reads bounds_[index] and bounds_[index + 1]. kMostBands moves to the header so both files share the limit, and the environment override uses it too. A worker created after earlier rounds currently starts with seen at 0. It should start at the current round_ instead, so it waits for the round it was created for. Only the calling thread changes round_, so reading it while spawning is fine. With one band I call DrawBand directly. This file probably needs <cstdint>, <cmath> and <vector>, which still needs a look. The pool file no longer uses int64_t.

Tests should compare frames drawn with VELMORAN_DRAW_THREADS=1 against several threads on lopsided scenes, including rotated, outlined, clipped and clear calls, and require identical pixels. They should also check that the bounds start at 0, end at height, and strictly increase, including when nothing is held.